Table input cannot take a pretest-posttest-control study: two groups, each measured before and after, with the pretest-posttest correlation. Today such a row has nowhere to go. The only way in is to collapse it by hand into some other design and lose the pretest SDs.

A row should be able to give both groups' pretest and posttest means and SDs (m1_pre … sd2_post), n1, n2 and r, directly or through --map. It should come out as design pretest_posttest, with Morris's d_ppc2 statistics and an SMCR-difference yi and vi. A row that lacks r, or has an impossible r, should say why it cannot be used.

Right now the CLI knows three other designs besides two groups: paired measures, a point-biserial r, and two-by-two tables or reported odds ratios. Each is read from its own columns, and the row's design is whichever one's cells it carries. The --map error lists every accepted key, and that list currently ends at or_ci_upper. A pretest-posttest-control study fits none of these designs. Its four means and SDs per group can't be squeezed into m1/sd1/m2/sd2, because those already belong to two groups and to paired_summaries.

The cleanest fit with how the table code already works is to give this design eight columns of its own. Those are m1_pre, sd1_pre, m1_post, sd1_post for the control group and the same four for the experimental group, plus the existing n1, n2 and r. I rule out reusing m1 and friends with some flag. Design detection is by which cells a row has, and cells of two designs refuse the row, so shared columns would make a pretest_posttest row look like a two-group or paired row. With separate keys, the existing "which design has cells here" logic carries over. The widening this forces is the part to watch. kDesignKeys grows to cover the new keys. Each DesignInput's Needs array has to hold eleven entries instead of five. The input column table gains eight labelled entries, so the key list in the --map error grows too.

On the statistical side I follow Morris (2008) and metafor. pooled_sd is the pooled pretest SD. mean_diff is the experimental change minus the control change. cohen_d is that over the pooled pretest SD. unbiased_d is d_ppc2 times c_p = 1 − 3/(4(n1+n2−2) − 1), and unbiased_d_sd is the square root of Morris's variance. yi is the difference of the two groups' SMCR (experimental minus control), and vi is the sum of their variances. The default measure for this design is that SMCR difference, which keeps mixed tables on the d scale.

The edge cases are what a row can lack or get wrong. A row with every cell but an empty r has no complete source, and the message has to name r. A row whose r is 1 is a refusal from the library, and its message ("Pretest-Posttest r Must Be Above -1 and Below 1.") should reach the output with its line number. A refused row should make the exit status kExitRefused. The documentation also says that a row with groups of 2 and 2 keeps its statistics with yi and vi empty. That deserves a look, though I don't need to pin it in this test.

In the CLI tests, the two existing --map BadArguments cases need their expected message extended with the eight new keys in table order. The new test then uses a table mapped through --map, with both pretest SDs at 5, pretests at 30, posttests at 32 and 36, groups of 20 and r = 0.5. That makes pooled_sd exactly "5", mean_diff "4" and cohen_d "0.8" as text. unbiased_d and unbiased_d_sd are checked against Morris's formula to 1e-15. yi and vi are checked against J(19) = Γ(9.5)/(√9.5 Γ(9)) times each change over its pretest SD, with per-group variance 2(1−r)/n + yi²/(2n), to 1e-14. I also check that design reads pretest_posttest and measure reads SMCR.

A second, unmapped table covers the failure paths. Its line 2 has an empty r and its line 3 has r = 1, and the test expects both messages and the refused status. The header uses the new column names directly, which also confirms they are read without --map.